The tests hand UTF-8 path strings straight to the test file helpers and to std::filesystem calls. On Windows a narrow std::string is read in the ANSI code page, not as UTF-8. As a result, any temp directory or file name with non-ASCII characters (Cyrillic user names are common for this program) points at the wrong file. That breaks or misleads tests that check a file's bytes. Every test should turn its paths into filesystem paths the same way the program does, so it behaves the same on every platform.

In the protocol preview test, `test::ReadFileBytes(database)` takes `database`, a UTF-8 `std::string` from `dir.File("data.db")`. The same string goes to `OpenDatabase` and to the prompt answers. The helper probably builds a `std::filesystem::path` from that narrow string implicitly. On Windows that conversion uses the active code page, so a temp path with Cyrillic in it names a different file. The check that the database bytes are unchanged after the refused save and the refused print-to-file could then read the wrong thing or fail to open. The fix is to pass `PathFromUtf8(database)`, which needs `base/Paths.h` included. Other test files get the same treatment: the download store, main window, PDF export and file safety tests. They also convert paths going back to strings with `Utf8FromPath` instead of `.string()`.

I keep `database` itself as a UTF-8 string. The user sees that string in the error message, and the test matches «database» against it, so converting it there would be wrong. I convert only at the point where the path reaches the filesystem, in the helper's callers, not inside the helper. That way the helper takes a real path and there is no implicit narrow conversion left to misuse. This works only if `test::ReadFileBytes` accepts a `std::filesystem::path`; that signature still needs checking. The tests should still pin down two things: the refused saves leave the database bytes identical, and the printer's output file name stays empty.